Login and operator state (current user, privilege, responsible user, authoriser, validation flags) lives as loose globals in the `Iniciolb` namespace. The startup screen shares that namespace with it, so tests and screens have to reach into startup internals to set up or check a session. This state should sit in its own session object that tests, like everything else, read and reset through one place.

Right now this login test fixture resets `Iniciolb::UsuarioActual`, `PrivilegioActual` and `UsuarioResponsable` in TearDown, and its `entrar` helper writes the same three globals to simulate a logged-in operator. The startup code does `using namespace Iniciolb`, and the privilege-check routines (`Verifica_Privilegios`, `OtroOperador`, `Verifica_Persona`, `Verifica_Limpieza`) sit on `TInicio` and mutate those globals directly. So session state and the startup screen are tangled together. I'm moving the fields into a `Sesion` type, reached through `Sesion::Actual()`, and taking the checks out of `TInicio`. This file keeps `Iniciolb.h` because it still drives `TInicio`, and it adds `Sesion.h`.

The edits here are mechanical. Every read or write of these fields goes through `Sesion::Actual()`, with no change in behaviour. The TearDown must still clear exactly the same three fields, so that tests don't leak a logged-in user into each other. The other fixtures (caja adjustment, merma) need the same rewrite, including `SinNivel`, which becomes `Sesion::SinNivel`. The existing assertions on who ends up as responsible or authoriser should still pass unchanged, and that is what pins down the refactor.